When a journal write that carries outcomes fails, apply undoes that batch's moves. The undo only checks that something exists at the recovery name, so it can move an unrelated file back to the source. The journal must never report the planned file as returned when it is not. The undo should be checked before and after like every other move.

Right now undo_move opens the source and recovery places. It returns false if the source name is taken or the recovery name holds nothing, and otherwise calls move_and_flush from recovery to source. The check on the recovery side is only "something is there", not "the planned file is there". If the recovery name is exchanged for another file just before the rename, the undo moves that stranger to the source and reports success, and that item would be recorded as returned. I'll compare the entry's identity_text with item.physical_identity and require a regular file, both before the undo and again at the source after put_back. If the file that arrived at the source isn't the planned one, I move it back to the recovery name, never over anything, and return false. The header comment in this file needs to say that an undo is checked like every move.

A test should use faults to swap the recovery name with an unrelated file at the undo's rename. It should check that the source ends up absent, the recovery name holds the unrelated file and the unrelated file's name holds the planned one. It should also check that the journal on disk still says MovedToRecovery with failed_count zero, which is probably the last state that was written successfully.